Today a match can only be stopped between levels, by throwing from the progress callback, so a long level on a large pair cannot be interrupted and an interactive caller has to wait for it. There is also no way to start a match from a field we already have, such as the previous frame's field or an earlier match of the same A. Every match starts from random and rebuilds the coarse levels. Users want three things. A match should be cancellable within milliseconds. A known field should be accepted as the starting point. A small image should not start more threads than it can use.

The header's MatchOptions has `threads` where 0 means every hardware thread, and `progress` is called on the calling thread between levels. The only way to cancel is to throw from `progress`, so cancellation waits for a level boundary. The thread count was set through a ThreadCount object that adjusted the OpenMP maximum. That gave no way to watch a flag while the workers ran, and no limit tied to image size. Elsewhere the matching now runs on a team that the calling thread supervises, with `RunOnTeam(TeamSize(options.threads, plane...), WatchOf(options), ...)`. That lets the caller poll a predicate about every 10 ms. So I am adding a `cancelled` callback, a MatchCancelled exception with a fixed message, and kMaxThreads = 1024 as the documented ceiling on `threads`. The comment for `threads` has to say that no more threads start than the images give work for.

For a warm start I am adding `start_field`, a non-owning pointer. The other option is passing a Field by value, but that would copy a large vector into every options struct, so I am documenting that the field must outlive the call. Its entries are measured and the best join the lists before the first sweep. The guarantee I can state is that no anchor ends worse than its best start entry. The start field's k is independent of options.k. CheckStartField rejects wrong anchor counts, k outside 1 to 1024, and entries that are not anchors of B. The `progress` comment loses "between levels" because it is now called from the team's watch. The `cancelled` comment should say that it is also asked after each progress call, and that a throw from it propagates as itself.

Tests should pin down several things. A `cancelled` that turns true mid-level should throw MatchCancelled promptly, with nothing returned. A throwing `cancelled` should propagate its own exception. The field should be the same for different thread counts, including requests above the image's work. A start field of any k should never leave an anchor worse than its best start entry. Malformed start fields should raise MatchError.